When vardolin-batch is stopped by Ctrl-C or a termination request, the "stopping" notice is always in English, whatever language the run uses. A second interrupt quits at once and leaves the temporary files of copies in progress behind. After a signal-stopped run the process does not end the way a signal ends a program, so a shell loop or a script running with set -e may carry on as if nothing happened. Separately, quiet mode should still print the log lines for files that failed, but not notes about files that were copied or skipped on purpose.

Today stopOnInterrupt installs a plain C handler, onInterrupt. The first signal sets the interrupted flag and writes a fixed English notice to standard error. A second one re-raises the signal. In that handler I can do nothing beyond async-signal-safe writes, so the temporaries in progress cannot be cleaned up: removing them needs locks. Nothing records which signal arrived, so after the run the program just exits normally.

On POSIX I want to stop handling the signals in a handler at all. I block SIGINT and SIGTERM and take them with sigwait on a thread of their own. That is why the header has to say "call before any other thread is started": threads inherit the blocked mask. On that thread, the first signal stores the signal number and prints the notice. The notice is chosen from the Language passed to stopOnInterrupt and kept in an atomic pointer that the signal side only reads. The second signal calls batch::removeTemporariesInProgress and then ends by the signal: it restores SIG_DFL, unblocks the signal and raises it. If the process is PID 1 of a namespace, the kernel ignores a signal that has no handler, so after the raise I fall back to _exit(128 + n). A signal the parent set to be ignored must stay ignored. Windows keeps a handler but also records the number. endByStopSignal, called after the run, does the same ending for the first-signal case, so the shell sees 130 or 143. It returns immediately when no signal came.

For quiet mode, the constructor gets an onlyFailures flag with an accessor, and fileDone prints only the failed files' lines. Tests should pin down the exit status 130/143 after a single SIGINT/SIGTERM, the German notice, that inherited SIG_IGN is kept, that no temporaries remain after a double interrupt, and that quiet output lists failures only.